The "every estate with its customer" export keeps its own hard-coded list of column headers. It also decides by fixed column positions which field is the price, which one carries the currency and which one is the numeric ID. The store now describes its columns in one place, and the server copy and schema setup already read from that description. The export should follow the same description. That way, adding, renaming or reordering a column cannot leave the export with wrong headings or a price paired with the wrong currency.

Right now everyEstateWithCustomer fills its headers from a fixed list of fourteen names, ID through PHONE 2. It then loops over that many fields per row. A field is written as an amount only when its index equals EstatesWithCustomers::Price, and the currency is taken from EstatesWithCustomers::Currency. It is written as a number only when its index equals EstatesWithCustomers::Id. Every other field is text. Nothing ties the header list or those indices to what read() actually returns. If the store's column set changes, the export drifts silently, and the row width is bounded by the header list, not by the data.

I will take the column list from store::EstatesWithCustomers::columns() and build the headers from each DataColumn's exported name. Each cell will come from the column's kind. Money becomes an amount, Key becomes a number, and anything else becomes text. A helper could special-case Price and Currency by name instead. I would rather not, because that only moves the hard-coding. The column description already carries a kind and a source field, so the money column can name its currency column. I look that column up by name among the same columns. If no column by that name exists, the amount still exports, but with an empty currency instead of failing. That covers money columns that stand alone.

Some edge cases need care. The lookup assumes column names are unique within the list, so the first match wins. cellOf indexes values by the column's position, so read() must still hand back values in the same order that columns() lists them. I should confirm that in the store code rather than assume it. Because the headers and the cells now come from one list, they can no longer differ in count. The lambda captures everything by reference now, since it also needs the columns.

A test should export a fixture, then check three things. The headers should equal the exported names in order. The price cell should be an amount carrying the row's currency text, and the ID cell should be a number. It should also check a money column with no named currency, if the description allows one. Any existing test that compares against the old fourteen header strings should still pass, provided the exported names match them. That is worth checking.